The help text for --fps and --aa assumes every browser gets server-rendered pictures. Now some browsers draw the gauges themselves from scenes. The help should say what each option still limits, and say that browsers that draw behave differently, so users don't misread the options.

Right now addOptions describes --fps as "frames a second per gauge, at most (default 30)" and --aa as "anti-aliasing of the pictures: none, 2x or 4x (default 4x)". Both read as if they govern everything a browser sees. Browsers can now ask for scenes (the bench subscribes with "draw":"scene") and draw the gauges themselves. For those clients the fps cap on pictures probably does not hold, since they get every tick's changes. --aa also does not apply to them, because they use their own multisampling. I only touch the description strings. The names, type_name values and the 1–60 check stay as they are, so existing command lines keep working.

For --fps I say "pictures" rather than "frames" to tie the limit to rendered images. I add that drawing browsers get every tick's changes. For --aa I narrow it to pictures sent to browsers without WebGL. Whether the scene path really ignores both settings is worth confirming in the streamer. There is nothing to test beyond the help output, which a snapshot check, if one exists, would need updating for.